Testing an archive on disk does nothing useful until the whole survey of its headers is finished, and only then starts decoding. On a large archive with many members the decoding threads sit idle for that whole time. A test should start decoding members while the headers are still being surveyed. Every verdict must still belong to its own member, in the caller's order, even when the walk skips folders, links, refused names or members outside the run. Its results must match a test of the same bytes in memory.

Today a run opens the archive, builds a Scan that walks all the headers, and only then builds a DecodePipeline and adds jobs as it walks. So decoding cannot overlap with the survey. I am letting the scan report each member's data as it surveys it, through a callback on Scan. The pipeline then gets that data through a new prefetch entry point and can start workers early. openArchive creates the pipeline before the scan for any run that decodes, but feeds it the survey only when the calling thread wants Verdicts and there is no select. Which members a selection takes is known only from their names, and an extraction gains nothing from this.

The hard part is order. The pipeline hands out job numbers that the caller follows in sequence. The walk may pass over prefetched members, such as folders, links or refused names. It may also meet data the survey never reported in that form. I do not want a lookup that could reorder jobs. Instead, add goes through a claim step that moves a cursor forward over the prefetched jobs. A job whose data does not match is dropped. The first matching job is returned. When nothing matches, prefetching ends there: the jobs left are dropped and the data is appended as a fresh job. Job numbers stay increasing in the caller's order, and a stale prefetched decode can never become another member's verdict.

For threads, prefetch starts at most max(1, m_threads - 1) workers, so one core stays with the survey, which the run waits for. With one thread that still means one worker. startWorkers then fills up to the full count. Because the worker started beside the survey is told so, it treats its priority differently from the later ones. The priority test in this file has to change for that. For a test it can no longer insist that no lowered priority appears. It should insist that the caller's own priority is still seen. The extraction case keeps its check that the lowered value appears. The check that every value seen is one of those two stays as it is.

I also need a direct pipeline test. It should build four members, collect their data through the Scan callback, and prefetch all four. Then it adds a, then c with its CRC flipped so it no longer equals what was prefetched, then d, with b passed over. It should check that a is job 0 and that a < c < d. Each follow should deliver all 3000 bytes. The verdicts should be None for a and d and Damaged for c. That shows c was decoded fresh against its wrong CRC and not taken from the prefetched slot. The test runs with one and two threads.

Elsewhere, a run-level test should compare a file test against the in-memory test. The archive should mix folders, names with a leading parent step, and bad CRCs, and run both with and without a selection.